ListFolder opens a directory handle and closes it by hand only at the very end of the loop. If anything between opening and that final close leaves the function early, the handle leaks and the process runs short of descriptors. The handle should be released on every path out of the function.

Today ListFolder folds the empty-path check into the opendir call. It walks the entries with readdir and calls closedir just before returning the vector. That close runs only when the loop ends normally. A throw from building a string or from push_back would skip it, and so would any early return added later. The fix I want is ownership by scope. A std::unique_ptr<DIR, ...> with a small deleter that calls closedir ties the handle's lifetime to the function body. Then the manual closedir goes away and readdir takes dir.get(). A deleter functor keeps the unique_ptr the size of a pointer, which a function-pointer deleter would not.

I also split the empty-path check into its own early return. That makes it clear that nothing is opened for an empty path, and unique_ptr never hands a null DIR to closedir. It also keeps the later path.back() call safe. Behaviour stays the same. A test should still see std::nullopt for an empty path and for a missing directory, and the same entries as before, with "." and ".." skipped.